When the same loading animation is shown again, for example the loading picture at the start of every search, the picture box tears it down and rebuilds it. It should restart from its first frame and keep playing, without decoding its frames again.

Right now show_bytes always calls clear_picture and rebuilds everything from the bytes, even when the asset, ratio and bytes are identical to what is already playing. For an animation that reappears on every search, this throws away decoded frames only to redo the same work. I want to short-circuit that case. When a movie exists, the asset name is non-empty and matches m_impl->asset, the ratio equals m_impl->ratio, and the bytes equal m_bytes, I stop and restart the movie, repaint at once and return. Requiring a non-empty asset keeps anonymous byte pictures on the normal path. Comparing the bytes too guards against an asset whose contents differ.

The test shows loading.gif twice in a row, then checking.gif, then loading.gif again. After each call it checks that asset_name matches and current_frame is 0. It then waits until the frame reaches at least 2, which proves the animation plays. At the end picture_size must still be the box's 146 by 95.